The test support's lazily opened X display connection is never closed, so a leak-checking build reports it as still open when the process exits. The connection should be closed cleanly at exit, so leak reports stay clean and real leaks are not hidden.

Right now `display()` keeps a function-local static `Display*` from `XOpenDisplay (nullptr)` and hands it out. Nothing ever calls `XCloseDisplay`, so the connection lives until the process dies and a leak checker flags it. I want the same lazy, open-once behaviour with a close at exit. I can get that by wrapping the pointer in a small static object whose destructor closes it. Function-local static destruction runs at normal exit in reverse order of construction. Registering `atexit` by hand would also work, but an owning object keeps the open and the close together. I keep `display` const and delete copying so the handle can't be duplicated or closed twice.

The open can fail when there is no X server, so the destructor has to check for null before closing, and callers still get null back as they do today. One thing I'm unsure of is other static objects whose destructors might still use `display()` after it is closed. That ordering needs a look. A test should run the binary under the leak checker and expect no open display connection to be reported at exit.